The invoice and credit note PDFs print only one VAT total under the lines. A document with several VAT rates, or with exempt and zero-rated lines, does not show how much VAT falls on each rate or on what basis each 0 % part is charged. The totals should list one row per rate and per exemption or not-subject basis, in Latvian and English. Each row gives its basis, rate, taxable amount and VAT, and the rows must add up to the printed VAT total. Credit notes need the same rows, shown negative.

Today the PDF view carries `subtotal`, `vat_total`, `total`, `notes` and the display lines. A VAT basis block lists exemption reasons per line, grouping lines that share a text, as the `VatReferenceItems` test shows. Nothing splits the VAT by rate or by basis, so a reader cannot reconcile the total against a mixed document. A grouping already exists in `vat_breakdown`, keyed by UNCL5305 category, rate and exemption reason. I want the PDF to use that same grouping so its rows match the structured invoice.

The catch is rounding. `vat_breakdown` computes a group's VAT from the group's taxable amount. Take two lines of 2.50 at 21 %: per rate that is 1.05, but each line rounds to 0.53, so the lines sum to 1.06. Some stored documents have the sum of their lines' VAT as `vat_total`. That includes older ones, or ones whose line VAT was spread to add up some other way. If I always print the breakdown's VAT, those rows will not add up to the printed total. If I always sum line VAT, the rows drift from the per-rate figure that the rules now store. So `pdf_vat_groups` takes the breakdown first. Only when its total differs from the stored total (in cents) and the per-group line sums do match it does it switch to the line sums. The rows then add up to the printed figure whenever either method can manage that.

To know which group a line belongs to, I run `vat_breakdown` on that line alone and match on category, rate and reason. This places each line exactly where the full breakdown put it, with no second copy of the grouping rules. The group's first line also supplies the category, reference and labels used to name the row.

Credit notes store negative lines, so with `credit` set everything is counted in absolute terms. The view then negates taxable and VAT with `negative_money`, as it already does for its other totals.

Captions need care for 0 % rows. A rated row reads "PVN 21.00% no 100.00" or "VAT 21.00% on 100.00". A 0 % row puts its basis on the line above the rate line. That basis is normally the category text. It becomes the exemption reason when another 0 % group shares the same category text, or when the category is zero-rated, whose text says only "0 %". A custom basis prints as written. This means the basis helper has to work from raw reference fields and not only from a display line, so I split `line_vat_basis` into a field-based `vat_basis`. Beyond this, the header needs `PdfVatGroup` and a `vat_groups` field on `InvoicePdfView`, and `invoice_for_pdf_display` must fill it on both paths. The sample preview view should build its groups too. The caption function and its use in the totals block still need writing in the renderer.

The tests should pin these points down:
- 2.50 + 2.50 at 21 % plus 0.30 at 5 % gives 1.05 and 0.02 against a stored 1.07, and 1.06 and 0.02 against a stored 1.08.
- The same lines negated with `credit` still give 1.05.
- In Latvian, a mix of standard, two exempt groups (one listed, one custom reason) and a zero-rated EU supply produces reason-led captions for the exempt and zero groups.
- In English, with a single exempt group left, the caption is "VAT exempt" above "VAT 0.00% on 50.00".